The request parser can now receive an HTTP body straight into its own storage, for callers that do their own reading, and the connection uses that once the header section is in. The fuzz target only checks that splitting the bytes into different pieces gives the same outcome. It never drives the in-place path. It should also check that receiving the body in place, in rooms of varying sizes, gives the same request or error as ordinary appending.

Today the fuzz target reads a size count and piece sizes from the input and feeds the rest in pieces. It then requires that a single `append` of all bytes gives the same `outcome`. I want a third parser, `inPlace`, that reaches that `outcome` by the in-place route. I feed the header section with `appendBytes` one byte at a time and stop as soon as `awaitingBody()` turns true. That way no body byte is copied through `appendBytes` and the whole body goes through `bodySpace`/`bodyReceived`. Then each turn asks for a room of the next piece size, reusing the input's sizes so the fuzzer controls short and long rooms. A size of 0 becomes 1, since an empty room is not allowed while awaiting the body. With no sizes, a room may be as large as the whole input. The sizes are cast through `uint8_t` so a signed char does not turn into a huge value.

For each room I require that it is non-empty and no larger than requested. I fill it with as many remaining input bytes as fit and report that count. This covers reporting fewer bytes than the room holds, where the rest is dropped. When the input runs out, the piece is empty and I stop, because the body stays short. At the end I compare three things. An error must equal the `outcome` error. A completed request must equal the one in `outcome`. An unfinished parse must match an unfinished `outcome`.